Scanning a text for every hit of an element (search, count, transform) is slower than it needs to be. The scan tries the matcher at every single byte position, even where the element plainly cannot begin. Elements can already tell which bytes their matches start with and whether they skip leading whitespace. The scan should use that to pass over positions that must miss. It must still report exactly the same hits, in the same order and with the same end, including zero-width hits and an early stop when nesting gets too deep.

Today match_scan walks p from 0 to n and calls matcher.try_match_at at every position. On a hit it reports (start, end) and jumps to m.end, or to p + 1 for a zero-width hit. On a miss it just moves to p + 1, and a too-deep miss stops the scan with its position. For a selective element over a long text, almost every call is wasted. The elements now expose first_bytes and skips_whitespace_first (the combinators compute them once at construction), so the scan can skip ahead without changing results.

I will keep the existing loop intact as match_scan_plain. The faster path becomes match_scan, so every existing caller gets it unchanged. A StartAwareMatcher concept picks out matchers that answer first_bytes and skips_whitespace_first. Anything else, or a matcher whose first_bytes is ByteSet::all(), falls back to the plain loop. A Forward answers every byte, so it falls back too. I prefer this over adding per-kind checks inside the loop, because the contract of first_bytes already says a position whose byte lies outside the set misses. A ByteFinder can jump to the next candidate many bytes per step, which is the whole point.

Whitespace is the subtle part. A matcher that skips whitespace first hits or misses the same way at every position of a whitespace run as at the position just past it. So I search candidates with first minus kSkippedWhitespaceBytes. From the candidate q I walk back over whitespace to the run's first position, but never before p, and try there. A hit reported at the run start is the same hit the plain scan would have found first. A miss there covers the whole run and q, so the scan moves to q + 1. When no candidate remains, find returns n. The walk-back may still land on a trailing whitespace run, which is then tried once at its start. If start equals n, the scan ends. A too-deep miss returns ScanEnd{true, start}, which matches the position the plain scan would stop at, since earlier positions in the run are equivalent. On a hit, p advances to m.end, or to start + 1 for a zero-width hit, exactly as before.

Other changes: the header needs byte_search.hpp for ByteFinder and <utility> for std::forward. kSkippedWhitespaceBytes and ByteSet::without have to exist, and is_skipped_whitespace must stay the single whitespace rule.

Tests should compare match_scan against match_scan_plain on many elements and texts. The texts should cover hits at position 0, whitespace runs before a candidate, a run starting exactly at p after a previous hit, trailing whitespace with no candidate, zero-width hits, elements whose first_bytes is all, and a too-deep case checking the reported position. Each case should assert identical hit lists and ScanEnd.